The GUI test suites for the planner windows (full, ring, cascade) each define their own fixture. Each copy builds a QtHost with a message sink, the form and the window. Each also carries its own widget lookup, typing helper, watchdog-guarded search runner and tab-order check. The copies have already drifted: some type only into spin boxes, and others also handle line edits. Fixing a helper means editing every copy. I want one shared fixture that all the planner window tests use, with each suite keeping only what is truly specific to it. The tests' behaviour should not change.

In this suite the local Fixture holds a gui::QtHost whose messages go into a vector, a full::TMainForm and a full::FullWindow, and it shows the window on construction. It has Find, Button, Memo and a Type that falls back from a spin box to a QLineEdit. It has RunSearch, which schedules `during` at 300 ms, arms a 20000 ms watchdog that calls FormClose, and clicks the Go button. It also has TypeLine, which only this suite needs. The tabOrderFollowsTheForm test collects the focusable widgets bound to the form's controls. It then walks nextInFocusChain round the ring and checks with std::find from the last match that each widget follows the one before it. The ring and cascade suites hold near-copies of all this, with small differences.

I'll move the common parts into a header template, PlannerWindowFixture<Form, Window>. It takes the form and window types, since that is all that differs between suites. Inheriting from it keeps every call site (f.Find, f.Button, f.form, f.window) unchanged. A free-function helper would have meant rewriting every test. Here the Fixture derives from it and adds only TypeLine. The ring and cascade fixtures become empty subclasses. Cascade's static RunSearch wrapper can forward to the member. Because Window is a dependent type, Find needs `window.template findChild`. The shared Type keeps the line-edit fallback, so the spin-only suites gain it harmlessly.

The tab-order logic splits in two. FocusWidgets returns the focusable bound widgets in form order. A static OutOfTabOrder returns the name of the first widget that Tab does not reach after the ones before it, or an empty string when the order holds. The test then becomes QCOMPARE(f.OutOfTabOrder(widgets), QString()). A failure still names the offending widget, as the QVERIFY2 message did. It cannot use QVERIFY inside a helper that returns a value, so returning the name is the cleaner form. One edge case matters: an empty widget list would crash on front(). The helper should return a clear text for that case instead. This suite still asserts exactly 11 widgets first anyway.

This change needs no new test. The existing suites are the check, and they should pass unchanged. The tab-order test still compares the size before the order. RunSearch keeps its 300 ms and 20000 ms timings. Messages still collect through the sink. I should also make sure the includes this file no longer needs directly still come in through the shared header. That header pulls in QTest, QTimer, QLineEdit and common/controls.h.